The benchmark's calibration stub no longer matches the error model: motions now depend on where in the volume they are taken, and the model's constructor takes a second argument. The benchmark's map should be sampled the way a real calibration lays its lines, through the middle of the other two travels. It should also build its model deterministically, so that the benchmark compiles again and its numbers stay comparable.

Calibrate in the bench walks each axis table and asks the model for the six motions at kNodeSpacing times i, passing only a scalar position. The model's Motions now takes a full position, a Vec3, because its errors vary with where the other carriages are: joint terms, ripple, lines. So the old call no longer fits. I need to pick a mount point for the other two axes. The test helper and kvcal both lay each axis along a line through the middle of the other travels, so I do the same. I start from half of each travel and overwrite the axis being swept with the node position. I build a plain double array and wrap it into a Vec3, which keeps the overwrite by index straightforward.

ErrorModel now also takes a second constructor argument. The tests pass 0, which probably selects a fixed seed or turns off noise. The bench should do the same so runs repeat. Whether the map should also record its line and seed is the calibration's concern, not this stub's. The map is still exact only along those middle lines; elsewhere the residual is real model error that no map can hold. That is fine for timing, but the bench's accuracy figures should be read that way.